A message box sizes itself from the length of its text on a single line, not from how the text actually wraps at word boundaries. Text that fits in fewer than two widths of the text area can still break into three lines, and the box then comes out too short, so the last line is probably clipped or overlaps the buttons. The box should grow to fit every line the wrapped text really uses.

The sizing code probably measures the message as one line and divides that width by the width of the text area to get a row count. That works only when a line can break at any pixel. Real wrapping breaks between words, so each line falls short of the full width and the text can need an extra row. The existing long Italian sample measures between 404 and 606 pixels on one line, which is two to three widths of 202, and gives the expected 78-pixel text height, or three rows of 26. A shorter sentence whose one-line width is under 404 still ends up on three rows once it is broken at its words. The fix is to base the height on the wrapped measurement, MeasureWrappedText at the 202-pixel text width, instead of on the single-line width. That is the same measure the renderer's wrapping probably uses, so the height and the drawing agree. Other callers of the old estimate still need a look.

The test adds that sentence with two buttons and checks its premise first: a single-line width under 404, and a wrapped height above 2 * 26. It then expects the same 78-pixel text height as the long sample and a 290-pixel box that is 250 wide. Checking the premise keeps the case honest if the font metrics change.